Sign-in waits, and the texts that tell the user an account is waiting, live only inside the driver. The app side also needs to read the same waits file and show the same words. Both sides should share one definition so their wording and file handling cannot drift apart.

Right now MailCheckRun::run includes SignInWaits from the driver's logic folder. When the waits decide WaitForPassword or WaitForService, it builds the status text with MailCheckTexts::waitingForPassword and MailCheckTexts::waitingForService. Those texts describe a wait, not progress, so they belong with the wait bookkeeping. MailCheckTexts could stay where it is and the app could include driver headers, but that ties the app to driver internals. I'd rather move SignInWaits into common and let it own the two wait messages. MailCheckTexts keeps only its progress texts and drops its QTime include.

Once the file is shared, a partner of another version may write it. So the saved file gets a format line first. A mismatched version clears every wait. Lines with an empty hash or an invalid retry time are skipped. In this file the change is only the include and the two call sites, with the wording unchanged. The tests that compare statuses against these texts need to switch to SignInWaits. A test should also pin that a file of another format loads with no waits.